Today there is no way to ask a data connection what a table looks like. kivform --new cannot build a data-entry screen for a table from its catalog when the backend is PostgreSQL. The screen needs each column's name, its declared type, its NOT NULL flag, its place in the primary key, and whether its name can be written without quotes. It also needs the way SQL text should name the table itself. The table name a user types has to be treated as data, not SQL text. A missing table must be reported cleanly rather than failing obscurely. Types should match what a record set over the table shows.

The PostgreSQL driver already finds primary keys and column information for query results, and other code looks tables up through primaryKey. Nothing returns a table's full declared schema. The driver interface is gaining a pure virtual describeTable that returns a TableSchema of TableColumn entries. The SQLite driver gets its version from pragma_table_info. PostgreSQL must implement it too, or it no longer compiles. The form generator over PostgreSQL is the case that needs it.

The hard part is resolving the name the user typed. It should match what primaryKey finds: tables, views, materialized views, partitioned tables and foreign tables, so relkind in r, v, m, p and f. The name can be an unquoted identifier that PostgreSQL folds to lower case, an exact name, or schema.table. I do this in a single catalog query with the name bound as $1, so it is never spliced into SQL. The query matches relname against the name as given or its lower-cased form, limited to pg_table_is_visible, or matches nspname.relname. When more than one row matches, the ordering puts an exact match first. That way "Customers" finds customers, but a table that really is named "Customers" wins when it exists.

Building the reference takes care. If the typed name is a plain identifier, its lower case equals relname, the table is visible, and it is not a reserved keyword per pg_get_keywords with a catcode other than 'U', then the name as typed reads correctly and I keep it. Otherwise I quote relname alone when the table is visible, or the quoted schema.relname when it is not. That is what the TableSchema comment promises. The test's "Customers" over customers then stays "Customers" in SQL text.

I do not map format_type strings to ADO types by hand, which would duplicate and probably drift from the result-set mapping. Instead I run "SELECT * FROM <quoted> WHERE false" through query() and take each column's ColumnInfo from that shape. The header says these types are what a record set shows, so this matches exactly. Inside that text I use the fully quoted schema.relname, which is built from catalog values, not user input. Columns come from pg_attribute by the oid, skipping dropped columns and system columns with attnum at or below 0, in attnum order. I guard the index into shape.columns in case the two counts ever differ.

Per column, declaredType comes from format_type with the typmod, so it reads like "character varying(10)". keyPosition is array_position in indkey of the primary index, adjusted for the array's lower bound and coalesced to 0. plainName holds only for an all-lowercase identifier that is not a reserved keyword, since any capital letter would be folded unless it is quoted. The column name overwrites info.name so the catalog spelling is authoritative. A lookup that returns no rows gives exists false with no error. Other failures come out through run() as driver errors.

Tests should check that a mixed-case name resolves to the lower-case table and keeps its typed reference. They should cover a quoted mixed-case table, schema.table off the search path, a keyword-named column marked not plain, key positions in order, and a name carrying SQL fragments that just reports not found. The kivform --new test over PostgreSQL exercises this end to end, including the warning for the bytea column.